The unplugged-adapter coverage is split across two test files. The simulated-unit exchange tests hold a case that unplugs the served unit's line, expects a prompt NoReply, checks that the line stays dead, then replugs and expects a new worker to be served. The worker tests have their own unplug case against a scripted peer. A reader looking for "what happens when the adapter is pulled" has to find both. Gather the unplug behaviour into the worker's unplug test so that all of it lives in one place. Coverage and timing expectations stay as they are.

Right now TestSimExchange::unplugFailsPromptlyAndReplugServesAgain injects an Unplug fault into the served unit and then runs a readVersion exchange. It requires NoReply in under promptFailureMs (2000 ms) and exactly one readVersion frame seen by the server. It then requires NoReply again, resets the port, replugs, and expects Ok from a fresh worker. Meanwhile tst_ccomport's unplugEndsExchange covers pulling the adapter in the middle of a scripted peer's reply. Both are the same scenario, an adapter removed during an exchange, so I'm folding the simulated-unit half into unplugEndsExchange. The file header comment then says that tst_ccomport owns both sharing and unplugging.

Once that test leaves this file, the QElapsedTimer include and the promptFailureMs constant have no users here, so they go too. I'll keep the comment explaining the 2000 ms bound, that nine unanswered attempts take at least 9 x 21 x 15 ms, next to the assertion where it moves. In tst_ccomport, secondWorkerWaitsForTheLink already builds a cComPort on served.linkPath() at ServedUnit::speed by hand. The moved code needs the same thing twice, so a small servedWorker(served) helper returning a unique_ptr fits. It also mirrors the worker() helper this file uses, and I'll switch secondWorkerWaitsForTheLink to it. Keeping the test here with a shared fixture was the alternative, but the split by subject is what confuses readers.

The moved half must keep every assertion from the original: NoReply within 2000 ms, a single readVersion frame counted, a second NoReply, the port reset before replug, and a new worker getting Ok. It reuses the clock already running in unplugEndsExchange via restart(). The ServedUnit is local to the test, so its lifetime ends with it. The doc comment on unplugEndsExchange should describe both parts.